The fade blend in ImagePair::draw reads and writes pixels as raw bytes, so which byte counts as red, green, blue or the spare fourth byte depends on the machine's byte order. On a big-endian target the blend lands on the wrong channels. It also does a full per-channel table lookup even where the fade weight is 255 and the picture simply replaces the screen. The blend should behave the same on any byte order and handle fully opaque pixels cheaply.

Today each row reinterprets the image and screen pointers as uint8_t and blends bytes 0, 1 and 2 through the products table, one row per weight, leaving byte 3 alone. That works only because on little-endian those bytes are the low three of the 32-bit pixel. I want to keep both pointers as uint32_t, load each pixel once, pull the three channels out with shifts and masks, and put the result back together. I'll carry the screen's top byte (behind & 0xFF000000u) through unchanged, which is what byte 3 meant on little-endian. Shifting by value fixes the channel layout whatever the memory order. It also drops the per-pixel pointer stepping in favour of indexing by x, and the fade row still starts at x0.

For the fast path, row 255 of products is the identity and row 0 is all zero, so at w == 255 the general formula gives the source channels unchanged. I can then write the source pixel directly with the screen's top byte kept. One thing I need to check is that this ORs in the whole source word. It matches the general path only if the image's top byte is zero, so I must confirm how image is filled, or mask it off. A test should check several things: w == 0 leaves the screen pixel untouched, w == 255 gives exactly what the table path would, a middle weight blends each channel separately, and the screen's top byte survives every case.